The drawing reader does not draw `switch` at all: it lists it in `Drawing::skipped` and leaves out all of its content. It also ignores `requiredFeatures`, `requiredExtensions` and `systemLanguage`. Files that offer alternatives through a `switch`, such as language variants, lose that content. Elements whose conditions fail are drawn anyway. The reader should draw what a conforming viewer would, for a user who reads English, and stop reporting `switch` as skipped. The header comment should say what the reader supports, including the length units it accepts for geometry.

Today `visit` returns early only for an empty name, a silently ignored one or an unknown one. `switch` is not among the known names, so it falls into `skip` and its children are never visited. I will test conditions in `visit` itself for every element, not only inside a switch. That way a rect with `systemLanguage='fr'`, or a `g` with `requiredExtensions`, is dropped anywhere. A `switch` then becomes a known name. It pushes a frame holding just its chosen child, which is the first element child whose conditions pass, or none. The `true` in that frame probably limits the walk to that one node rather than its siblings; I should confirm that in `Frame`.

The user language is a fixed "en". It matches a listed tag case-insensitively, with or without a subtag, so "EN-gb" passes. A shorter tag such as "e" must not match, and an empty list fails. Any `requiredExtensions` attribute fails, even an empty one. Static SVG 1.1 features pass and Animation does not. A chosen `g` draws all of its content. The tests should pin each of these cases and also check that nothing lands in `skipped`. The existing test of the skipped list must drop its `switch` and its expected entry. The header comment loses `switch` from the list of things not drawn and gains a note on conditional processing. It also gains a note on geometry lengths in em, ex, rem, viewport units and percentages, which I should check against the length parsing.